The Single Image tab shows the input and the output only as two small previews, and each opens on its own in the viewer. After compressing a JPEG there is no way to judge how much was saved or how much the picture changed. I want a Compare button, usable once both files exist, that opens a window beside the main one and leaves the main window usable. It should state both byte sizes, the percentage saved and an SSIM score. It should show the two images side by side, or split by a line the user can drag. Zoom and panning should keep both sides aligned. A new run should refresh a comparison that is already open.

Today the Single Image tab has an input and an output path, two preview panes, and Button1 and Button2, which open one file in the GIF player viewer or say which file is missing. Nothing puts the two files next to each other. The user has to flip between viewer windows and work out the savings from file sizes. The viewer shows one picture, so reusing it for a comparison would mean bending it into something else. A separate comparison window is cleaner. It will be a CompareView holding a CompareCanvas that does the drawing, zooming and splitting.

The main window owns the view as a child window and builds it on first use, the same way it treats GIFPlayerForm. I make it non-modal because the point is to keep tuning the compression level and re-running while looking. A modal dialog would block exactly that. A new UpdateCompareButton enables CompareBtn only when both paths name existing files. It has to be called from the input and output edit-change handlers and after a run finishes, because a run is what creates the output file. The click handler checks again. If a file has vanished since the button was enabled, it shows the existing "Please select an input and an output JPEG File" message instead of opening an empty window. When a run finishes and the view is visible and the button is enabled, the handler calls Compare again so the numbers follow the new output. The button also needs a place in the window growth table and a click connection.

The hints test elsewhere currently demands that no widget except a fixed list has a tooltip. The new view and its buttons would break that, so I relax it. The form's known tooltips must stay the same, and a named list of bare controls must still have none.

The tests should pin down the outward behaviour. First, the button's enabled state. It is disabled with no paths, still disabled with only the input set, and enabled once a real output exists. Second, the window opens visible and NonModal, and the main window stays enabled. Third, the status line has an exact format: byte counts written through QLocale, the percentage saved with one decimal, and SSIM with four decimals. Identical files must read 0.0% saved and SSIM 1.0000. The helper that opens the view waits on Idle with a generous timeout and fails hard. Decoding runs in the background, and a silent null would only produce confusing failures later.

For side by side, two identical files are the strongest check. Whatever the zoom or pan, the left half of a grab must equal the right half. I assume a gap of about 4 pixels between the sides, so the half-width is computed from that. The zoom cases cover several inputs. Key '1' means 100%, and each '+' multiplies the zoom by the square root of two, so four presses give 400%. A wheel event over the right side must move both sides. So must a drag after zooming. Each action must also change the picture, otherwise the equality would prove nothing.

Split mode needs files that differ, and with different sizes: a green 64×48 JPEG against the red and blue a.jpg. Clicking the tool button labelled "Split" switches the mode. Dragging the line from the middle to a quarter of the width should leave the split near 0.25. Input pixels must show left of the line and output pixels right of it, and SSIM must no longer read 1.0000. Last, a second run at a different level must refresh the open view. After it goes idle, its output size must match the file on disk.